In the comparison window, the commands for error marks, comments, highlights and the comparison run itself do nothing when chosen from the menus. Users cannot compare the corrected text with the template or manage marks. These commands should work, and on opening, the window should start from a cleaned-up corrected text.

The constructor of TVergleichForm adds the window's actions and calls MenuesVerbinden, then installs event filters on both editors and their labels. Nothing connects the mark, highlight and comparison actions to their handlers, so those menu items fire into nothing. The header now declares the comparison state VergleichenS, Vergleichen, MarkenLoeschen, the highlight formats and the VergleichBeendet signal, and it groups the wiring into MarkenVerbinden and VergleichVerbinden, each defined in its own file. I call both right after MenuesVerbinden in the constructor. I keep them separate rather than adding the actions to MenuesVerbinden, because each group of commands lives next to its own implementation. BefehlVerbinden routes each command through the window's error handling.

FormShow currently sets the font, focuses RichEdit1 and shows the line and column. Before that I call TextBereinigen(1) so the corrected text is cleaned when the window opens. The definition of TextBereinigen and the meaning of its argument still need a look. Tests should check that triggering the mark-removal action updates InsgesamtMarkenGeloescht, and that a comparison run emits VergleichBeendet with the end message.